In cluster runs, every simulated sample is drawn on the main process and then sent in full to the rank that analyses it. With large samples and many ranks, this traffic becomes a real cost. The ranks already hold everything they need to draw a sample themselves if they know the observed sample and where each draw starts. Simulated samples should therefore travel as little more than their starting point and be drawn again where they are analysed. Reports must stay identical to a one-thread run, including when a predicted draw turns out wrong.

Today `run_simulation` hands the installed analyser, or a local `ThreadAnalyser`, to `run_parallel`. That builds a `SampleDrawer` from the observed pedigree, `n_initial` and the analyser. The drawer produces complete samples, and the analyser's `prepare` turns each one into bytes for another process. Nothing tells the analyser about the observed sample before simulation starts, so a remote rank can only analyse what it is sent. The whole description of every sample therefore has to cross the wire.

The fix starts with the analyser hearing about each observed sample before its analysis, through the new `observe` hook. An analyser that can redraw answers with a setup id above 0. `announce_observed` asks the installed analyser and returns 0 when none is installed. Callers must use it before the observed sample is analysed, because the MPI analyser records `current_random_state()` at that moment as the start the ranks reproduce. That id then goes through `run_simulation` and `run_parallel` into the drawer. The drawer can then hand out summarised samples: where the draw starts, which setup it comes from, and a fingerprint of the draw. Predicted samples have no fingerprint yet.

I could make redrawing the default whenever an analyser exists, but the local `ThreadAnalyser` keeps samples in memory. Drawing them twice there only wastes time, so that branch passes 0 explicitly. Only the installed-analyser branch passes the setup it was given.

The delicate part is the prediction miss. When a sample's analysis takes a different number of deviates than predicted, every sample drawn after it starts from the wrong state. The existing code restarts the drawer from `sample.finished`. With predicted, summarised samples, the drawer probably holds predicted starts that are no longer valid, so I call `drawer.stop_predicting()` before `begin`. The samples drawn again then come from actual draws rather than from stale predictions. I still need to check exactly what the drawer discards there. The `prediction_misses` counting stays where it is.

Tests should drive `run_simulation` through an analyser that redraws every sample on copies of the observed pedigree, in reverse order, as cluster ranks would. They should check three things: the summarised samples carry no records, each redraw succeeds, and the report matches the one-thread report byte for byte. One data file should force exactly one miss, because a later sample lacks an allele the first had. Another should have every prediction hold, so the miss counts pin down 1 and 0 respectively.